Counting entities per layer should use the layer id each entity carries and skip any look-up by name. Today an id from another document, or one from before the layers were renamed, cannot be rejected cheaply. Each id should show whose table issued it and whether it still holds, so foreign and outdated ids still count on the named layer.

Today `DxfLayerId` is a bare `std::uint32_t`: the layer's place in the order met, with `kNoLayerId` as all ones. Such a number cannot say which table issued it, or whether a renaming has happened since. So `carried()` probably has to check the id against the attributes' layer name before trusting it. That is a string comparison for every entity, which is the cost the ids were meant to remove. I am turning the id into a pair: a 64-bit table number and the index. Equality compares both fields. `kNoLayerId` becomes the all-zero value, so table number 0 means "none" and real tables must be numbered from 1. A 64-bit counter will never wrap in practice.

The layer table then needs a constructor that draws a fresh `m_number`. `rename` has to take a new number too, so that ids from before the renaming fall back to the name. `count` shrinks to one integer comparison followed by an index into `m_layers`. The map keeps only plain indices, and `carried()` goes away. The old tests that expected ids 0 and 1 must be rewritten. A test should pin down four things: an id from another document still counts on the layer its attributes name; an id from before a rename also counts by name; the same layer in two documents gets unequal ids; and the old name no longer appears after the rename.